When the run is interrupted by a signal outside a helper step, it ends without saying where it stopped or what it leaves behind. It can also leave an empty, never-written claimed output file in the results folder. The interrupt should report the stage and what that stage leaves. It should remove an unwritten claim only if that claim is still the run's own file, and exit with 128 plus the signal number.

Today the only way to drop a claimed output is removeOwn. It takes registryMutex, looks the path up in the registry, and lstat-checks that the path is still a regular file with the recorded device and inode (and, with onlyUnwritten, has size zero) before unlinking it. A signal handler cannot do any of that, because locking a mutex or touching a std::string is off-limits there. So I split the work in two. createdIdentity copies the device and inode out of the registry under the lock, in normal context. unlinkIfStill takes a plain char pointer and the two numbers, runs the same lstat check and unlinks. It takes no lock and needs no memory, so a handler can call it, and removeOwn now calls it too, which keeps the two paths from drifting apart. The header needs cstdint for the uint64_t parameters.

The caller has to capture the identity right after naming the outputs, with signals held, so that an interrupt cannot fall between making the claim and handing it to the handler. A test should fork a child and cover three cases. An unwritten claim is removed. A written claim stays. A file renamed into the claim's place stays even when it is empty. In every case the exit status is 128 + SIGTERM and the stage message is printed.